Pressing delete in the image viewer should leave the actual removal of the file to whoever opened the viewer. When that owner offers no way to delete, the viewer must not touch the disk. It should only drop the image from its own show, so embedded uses never lose files unexpectedly.

`ViewForm->DelFile()` is the viewer's delete action, and `TViewOwner` is how the opener hands in its hooks, including an optional `DeleteFiles` callback that takes a `QStringList&`. I still need to check exactly what `DelFile` does today when `DeleteFiles` is unset. It may remove the file itself or just call an empty function. Either way, the rule I want is simple. If the owner supplies `DeleteFiles`, the viewer passes it the current image's path and does nothing else to the file. If the owner supplies nothing, the viewer only forgets the entry in its show, the way the existing test about deleting during a show already expects the list to shrink and the show to continue. Keeping file removal out of the viewer avoids a second, divergent delete path next to the owner's own logic.

The test I'm writing runs both cases in one table under `SCOPED_TRACE`. It rebuilds the form each time with `FreeViewForms` and `CreateViewForm(owner)`, shows `Path(0)`, and calls `DelFile`. It checks that the callback received exactly `{Path(0)}` when present and that nothing was asked when absent. In both cases it asserts that `QFile::exists(Path(0))` still holds, because the recording callback deletes nothing itself. That pins down that the viewer never removes the file on its own.